The struct that describes one command-line option (long name, optional one-letter form, argument name for help, help text, and whether it may repeat) has a name that does not say what it is. Its plural variables read like a specification of the whole command line rather than a list of individual option definitions, which makes the parser, the help formatter and the subcommand tables harder to follow. I want the type and the parameters and variables that hold these lists renamed to something clearer. Parsing, error messages and help output must stay exactly as they are.

Today `parse_options` takes a vector of `OptionSpec` called `specs`. It builds a getopt_long short-option string that starts with "-:" and a table of long options whose return values are 256 plus the entry's index. It then maps each returned code back to an entry, either by that offset or by matching `short_name`. After that it rejects a second use of an option that is not `repeatable`, with a message built by `display_name`, and appends the argument, or an empty string for a flag, to `out.values` under the long name. `options_help` walks the same list twice: once to build the "-t, --table=TABLE" forms and find the widest, and once to emit aligned lines, indenting continuation lines of multi-line help.

None of this is broken. The problem is the word. Each element describes a single option, not a spec of the command line, and "specs" as a variable name suggests something broader than a list of per-option entries. So the change is a rename: the struct becomes `OptionDef`, and the parameters and locals become `defs` and `def`. I thought about adding a type alias so both names keep working, but that leaves two names for one thing, which is the confusion I want to remove. The type lives in `ombrik::cli` and is used only inside the project, as far as I know, so a clean rename is cheaper. I will still grep for any remaining `OptionSpec` before calling it done.

Inside `parse_options` I want to avoid clashes. The loop variable stays `s`, and the pointer found for a returned code becomes `def`. `def` is not a C++ keyword, and no other `def` exists in that scope, so nothing gets shadowed. The lookups `defs[static_cast<size_t>(c - 256)]` and the `optopt >= 256` branch that rebuilds "--" plus the long name for the error word keep the same arithmetic. Only the container's name changes. The messages "takes no argument", "needs an argument" and "given more than once" stay byte-for-byte the same.

Several other places have to follow. The header declares the struct and both function prototypes. The `Subcommand` struct has an `options` member of this vector type. `compile_options` returns it and its declaration says so. `build_options` copies `compile_options()` into a local and inserts the "output" entry at position one, so its return type and local change too. The tests define a file-scope `specs` table, which becomes `defs`, and their calls to `parse_options` and `options_help` change with it. The brace initialisers for the entries don't name the type, so they compile unchanged as long as the member order stays long name, short name, argument, help, repeatable.

Comments and docs are worth a look as well. The header comment on `parse_options` describes behaviour, not the type name, so it can stay. If any other file or help text mentions the old name, it should be updated so the old word doesn't linger.

For testing, the point is that behaviour is unchanged. The existing FormsAndErrors table, the ValueAndAll case with "-DA", "-DB" and an operand, and HelpLinesAreAligned with its exact aligned strings should pass with only the identifier updated and no expected text edited. If any expectation had to change, that would mean the rename touched logic, which it must not. A full build of every subcommand is the other check, since the compiler will catch any place still using the old name.